The island generator test that checks two concurrent runs share no state only compares voxel hashes. Any state shared through entity generation (props, creation parameters) or through the player arrival point goes unnoticed. The run has no props at all, and no unrelated run happens alongside. The test should show that a run depends only on its seed and input: the same voxels, the same entities in the same order with the same parameters, and the same arrival point on any thread, next to runs of other seeds, and when repeated after other runs.

Right now TwoRunsOnTwoThreadsDoNotShareState builds a reference SmallIsland, runs it with seed 99, then runs two more islands with the same seed on two threads and compares only hashVoxels(). None of the islands gets place-once props, so entities.count is probably zero and the entity path is never exercised. Nothing runs with a different seed at the same time, and no island is run twice. A static or thread-local cache in prop placement, creation-parameter building, or spawn selection could leak between runs and still pass this test.

I want one fingerprint of everything a run leaves behind. I'll add a hashIsland() helper next to hashVoxels() in the fixture. It takes the voxel hash, then for each entity in list order appends templateCRC, voxelIndex, the creation mask and the payload bytes up to creationParameter.size, then appends header.playerSpawnPosition. The result goes through computeXxHash32, the same as the existing helper. I considered adding separate EXPECT_EQs for each field, but one hash keeps the test short. It also makes order a real requirement, because a shuffled entity list changes the hash. The cost is a less specific failure message, which is acceptable for a determinism check.

Hashing the raw bytes needs some care. playerSpawnPosition is appended as a whole struct, so if it has padding the hash could vary for no real reason. I should check its layout before relying on it. Payload is appended only up to size, so garbage beyond the used bytes is ignored.

The test itself gives every island PadTemplate and PlantTemplate through addPlaceOnceProps. I'll assert that the reference produces exactly 2 entities, so the entity path really runs. A third island, other, runs seed 5 on its own thread, started before the seed-99 threads so the runs overlap. Its hash must differ from the reference. That both shows the hash is sensitive to the seed and that the concurrent run didn't bleed into the others. After the joins, a runs seed 99 again on the main thread and must still match. That catches leftovers from an earlier run on the same object or the same thread.

One edge case: EXPECT_NE for seed 5 assumes the two seeds really produce different islands. If they collided it would be a false alarm rather than a hidden bug, so I accept that. I'm not checking the result of other.run; it only needs to produce something different. Beyond the helper and this test, nothing else in the file has to change.